The command-line forward calculation can't yet produce a force curve or check the result against a press. The backward and project commands get this too. A user who runs a single forward calculation wants the same press options to work there. If a curve or press is asked for, the calculation should be checked first and the curve files written. The printed JSON object should carry the press results alongside the record. If the curve or check can't be produced, nothing at all should be written, so no half-finished output is left behind.

Today forwardCommand parses the die, the material sources and the material. It runs forwardCalculation, and if that succeeds it immediately writes the calculation outputs through writeCalculationOutputs with fwd::ForwardUnit::erased(c->calculation). Then it prints writeForward's object. Press options are never parsed. The erased calculation never carries the material, even though a force curve probably needs the material data to evaluate.

I'll parse the press request with pressRequest next to the other option parsing, so bad press options are refused before any calculation runs. The erased calculation becomes a local copy. I set its material to a shared copy of the loaded Data, just as the backward command now does on its entries. If press->any(), I compute pressAnswer before writing anything and keep it in an optional. That ordering is deliberate: if the answer were computed after writeCalculationOutputs, a refusal would leave the protocol or chart files behind with no curve. After the regular outputs, writePressFiles writes the curve files.

For the JSON, writeForward now takes an optional MoreMembers callback that runs just before endObject. I pass one that calls writePressMembers only when there is an answer. Without press options the output should stay unchanged, because the callback adds nothing. Tests should cover three things: a forward run with no press options prints the same JSON as before, a run with a press adds the press members and the curve files, and a press request that can't be answered writes no files at all. It's also worth checking whether batch lines that reuse writeForward still need the default empty callback.